In the script formatting helper, the small record holding one parsed placeholder from a format pattern (argument index, left-justify flag, width, precision and type letter) has a name so generic that a reader cannot tell what it describes. Its variables carry the same vague name through the parser and the value conversion. I want this record and its variables named for what they are, one conversion in a printf-style pattern, so the code reads clearly. Formatted output, the error texts and the accepted pattern syntax must all stay exactly as they are now.

FormatScript walks the pattern and, for each placeholder that is not an escaped percent, fills a small struct. It reads an optional number. If a colon follows, that number becomes the argument index. A '-' marks left justification, but only when no number came first. Then come the width, an optional '.' with a precision, and finally the type character. Convert takes that struct and the chosen argument and dispatches on the lower-cased type: 's' truncates to the precision, 'd' zero-pads to it, 'x' handles whole numbers, 'f' defaults to 2 decimals, and 'g' defaults to 15 significant digits. Any other type, or a value of the wrong kind, yields std::nullopt. The caller turns that into the "不符合" error and pads the text to the width afterwards.

The problem is only the naming. The struct is called Spec and every variable of it is spec. "Spec" could mean the whole pattern, a format specifier string, or something else entirely. Inside FormatScript, where pattern, args, the index, the width and the type are all in play at once, the word does not say that the thing is one parsed directive. In printf terms each percent directive is a conversion specification, and its type letter is the conversion character. Naming the struct for that matches what Convert does with it and reads naturally in Convert's signature.

I considered a name like Placeholder or Directive. Either would work. But the function that consumes the struct is already called Convert, and the type field is literally the conversion letter, so a name built on "conversion" ties the two together without touching Convert itself. I also considered leaving the type name alone and renaming only the variables. That would leave the vague declaration in place, which is the part a newcomer reads first.

The struct lives in an anonymous namespace in this file, so no other translation unit can refer to it, and the rename stays local. Inside the file it has to be applied everywhere at once: the struct declaration, Convert's parameter and every field access in its switch, the local in the parsing loop, the index/left/width/precision/type assignments, the argIndex choice, the call to Convert, the error message's argument, and the justification step at the end. Missing one would simply fail to compile, so the compiler checks completeness for me.

Nothing about behaviour should move. The comparisons stay as they are: precision >= 0 for 's' and 'f', precision > 0 for 'd' and 'g', width > 0 before justifying. The field defaults of -1 and false, the error strings, and the i = j advance are also unchanged. The continuation lines under the 'd' case's ternary stay aligned, since the new variable name is as long as the old one.

For tests, the existing coverage of FormatScript should pass untouched, and that is the point. If it is thin, I would pin down a few cases. An explicit index with a colon should pick the right argument and set where the next implicit one comes from. Left and right justification to a width should come out correctly. Default and explicit precision for 'f' and 'g' should match what Convert produces now. Zero-padding under 'd' should work. Finally, the three error paths should keep their current messages: an incomplete pattern, a missing argument, and a type mismatch.